The rule that a panel's default camera is refitted to its viewport and aspect, unless the program has set the camera itself, is copied into several places, and so is the lookup of the current panel. It should live in one place so the copies cannot drift apart.

Today the frame loop, the device open path, panel placement and the viewport setter each spell out the same check. If `cameraUser` is unset, they assign `fitCamera(viewport, panelAspect(...))`. Three files also keep their own clamping `currentPanel`, and one of them takes no `Scene` and calls `scene()` itself. I will make one refit for a single panel and one for every panel, plus a single `currentPanel(Scene&)`, and declare them in a shared header that these files include in place of `model.h`. The frame loop then refits all panels in one call.

Scene initialisation used to assign the camera without checking. Routing it through the guarded refit keeps the same result only if a new `Panel` starts with `cameraUser` false, which is probably true but needs a check. A test should confirm three things: a camera the program has set survives a resize and a new viewport, a default camera follows the window's aspect, and an out-of-range `current` still falls back to panel 0.